The live-status box in the main window breaks its lines in awkward places. A figure like "6.52 GB" or "41 %" can be split between its number and its unit, and long lines wrap mid-field. The box should break only between fields, keep every figure whole, and be sized so a busy batch's status fits without needless scrolling.

Today BuildLiveStatusText joins the fields of a line with the "   |   " separator (kSeparator) and the lines with the caller's lineEnd. The window drops this string into a read-only QPlainTextEdit whose vertical scroll bar is always on. The box then wraps at any space, so a number can land on one row and its unit on the next, and a field can be cut in half. To fix this I want a pure helper next to BuildLiveStatusText that takes a measure callback. It breaks each line only at separators, packing parts greedily while measure of the joined text stays within width. The separator goes at a break. A part wider than the box on its own stays whole and is left for the box to wrap. An empty text still yields one empty line.

For that fallback, and for wraps in general, KeepFiguresTogether swaps a space between a digit and a unit (%, B, KB, MB, GB, TB) for a no-break space. The unit has to stand as a word of its own, so "3 Bilder" is left alone. LongestLiveStatusText builds a worst-case status that the window can size the box from. Taking a callback keeps the code free of Qt and easy to test, with one pixel per byte standing in for a font. The window side probably needs layout and painting changes, and the scroll bar becomes as-needed. Tests should pin down breaks only at separators, a wide part kept whole, the empty text, and the no-break spaces including the "Bilder" case.